The program's entry point only prints that the window shell is not built yet, and now it is to run the real shell with the interim services. Before that can happen, the interim set has to behave sensibly in a running app. Closing the main window should end the program, and closing other windows should only hide them. Menu and exit events need harmless defaults. An acceptance run started without its runner should end at once with a failing status instead of hanging.

Today `interim_services()` fills the startup steps and the navigation guard, but nothing covers the new shell handlers (window, menu and run events) that `Services` now carries. Until the quit-path and menu modules exist, those handlers would be empty, so a close request would have nobody to decide what happens. I'll give the window handler a minimal policy. It looks only at `close_requested` and returns false for every other kind so the shell handles those normally. On "main" it calls `app.exit(0)`, which is a plain end without the core stop that the real quit sequence will add. Any other label is hidden, and the handler returns true because it has consumed the request. The menu handler does nothing, and the run handler lets every exit request through.

`InterimAcceptance::run_acceptance` currently logs an error and just returns. In a real run the app would then stay up and never report a result. It needs to name the `app` parameter and call `app.exit(1)` after logging, so that an acceptance phase ends immediately with the failed-check status. The comment should say this. Tests should cover four things: closing "main" exits with 0, closing another label hides it without exiting, non-close events return false, and any acceptance phase exits with 1.